Pressing View in the DataLogger dialog when the chosen report is kind 3 (the SKY certificate) only logs "Could not initialize DataLogger Viewer" and nothing opens, even when data files are loaded. Users need the SKY certificate viewer to open as the viewer does for other report kinds. It should show the report title from the report list, log when it runs and when it closes, and still report the init failure when it cannot start.

Today ViewBtnClick checks whether ctl_.CurrentReportKind() is 3 and, if so, logs ViewerInitFailed through ctl_.HostLog and returns. The other kinds build a TDataLoggerSheetDlg, log RunningViewer, exec it, log ClosedViewer and clear ctl_.sheet. I will give kind 3 its own path, a separate ViewSkySheet method, because the SKY sheet is a different dialog, TDataLoggerSheetDlg_Sky, with separate TER and SAT files. Folding it into the generic sheet flow would blur the two. ViewSkySheet calls Init(), and if that fails it keeps the old log line. That covers the case where no file is loaded. If Init() succeeds, it sets ctl_.skySheet to the sheet while it is open. When the reports combo is enabled and ctl_.ReportTitle() is not empty, it puts that title (converted with From1252) into the report-type field. It then shows TER and SAT file 0, logs, runs exec(), logs again and clears skySheet. The shared grid setup and the report-running code move into reusable helpers so both sheets can use them.

The existing test should keep the no-file case and add a case with a TER.DL file loaded. Because exec() blocks, a zero-delay timer needs to grab the active modal widget. From there the test checks that the window title is "DataLogger Viewer for SKY", that ReportTypeEdit holds " SKY certificate" exactly as the list gives it (leading space included), and that skySheet is set while the sheet is open. The timer then closes the sheet. After that the test checks that skySheet is null again and that the host log holds exactly the running and closed lines.